Tests that restart the program mid-test copy the fixture's own start-up and shutdown sequence inline. Two copies can drift apart, and then a "restart" no longer matches how the program really starts and ends. Any test should be able to end and restart the program in exactly the fixture's way.

Today AppTest::SetUp prepares the temporary home and Desktop folders, then creates a new TApplication, initializes it, sets the title to "ホルミナ", and creates Form1 and Form3. TearDown deletes Form3 and Form1, nulls both, deletes Application, processes events, and then checks that no top-level widget survives. A helper in another test file, StartAgain, repeats that delete and recreate sequence by hand. The duplication is the problem. If start-up gains a step, the restarted program silently differs from the first one.

I'll split SetUp's program part into a protected StartProgram, and TearDown's shutdown part into EndProgram. Both get declared in the fixture header with a comment saying a test may end and start the program again. TearDown keeps the top-level-window check after calling EndProgram, because that check belongs to the test's end, not to every restart. During a restart, windows briefly vanish and reappear, so checking there would be wrong. StartAgain then becomes EndProgram followed by StartProgram. The existing restart tests should keep passing unchanged. That confirms the shared sequence matches what they did by hand.